Some multi-line text boxes in the authoring windows hold text that must be one line, such as a title. Today Enter inserts a line break there, and pasting copied text brings its line breaks in too. These fields should still wrap on screen, but never hold a line break. Enter should reach the window, and pasted breaks should become spaces.

The auto-sizing text edit, FittingTextEdit, is a QTextEdit that only fits its height to its content. It handles resize and font-change events and otherwise passes everything to the base class. So Return and Enter insert a paragraph break, and insertFromMimeData pastes text with its newlines. I want an opt-in single-line mode, off by default, so existing users keep today's behaviour. A QLineEdit would not wrap and would lose the height fitting, so I keep the text edit and filter the two ways a break can get in.

For keys, when the mode is on, I ignore Return and Enter so the event goes to the parent and the window can use it, for example as a default button. For paste, I turn CRLF into one space before turning lone LF and CR into spaces, so a Windows break does not become two blanks. I then insert the result as plain text. Mime data with no text, or any data when the mode is off, goes to the base class as before. Rich-text formatting is dropped in single-line mode, which seems fine here. Drag-and-drop also passes through insertFromMimeData, so it gets the same rule. Shift+Enter is covered too, because I check only the key and not the modifiers. A test should check that Enter leaves the text unchanged and is ignored, and that pasting "a\r\nb\nc\rd" gives "a b c d".